Editing a transaction from the ledger table does not work. For an existing transaction the editor never opens, and the row is only selected. Only a new transaction opens the editor, and then just on the ledger's starting template. Users need to open the existing transaction they chose in the full editor. From there they want to step through the ledger's transactions, and also start new ones, clone them or delete them.

Right now editXItem selects the current row. It then copies model->newTemplate and sets the template type only when xid is -1. Only in that case does it build an XItemDialog from the template alone and exec it. A comment there says the editor cannot yet be opened on a ledger transaction, so an existing xid never reaches a dialog at all. The dialog now has a ledger-aware constructor that takes the xid, the template, the table view and the field hint. That constructor gives it Prev/Next/New/Clone/Delete and a ledger model to step through.

So I keep the type assignment conditional on a new item. I then always construct the dialog with (xid, tmpl, this, fieldHint, this) and exec it. The template-only constructor stays for callers that have no ledger. The dialog is given tmpl as the base for any new transaction it starts while stepping. The selection handling after exec is left as it is, so the row on display when the dialog closes is what gets picked up. Tests should check these cases:
- opening on an existing row loads that transaction
- opening with -1 uses the chosen type
- Prev is disabled on the first row
- stepping moves the ledger selection